The command-line rule check takes a `why` string that it fills in on refusal, but no caller ever reads it. The fuzz harness and the unit test both declare a throwaway string just to call it. The file-name and address checks are also longer than they need to be. I want the check to return a plain yes or no, and the helpers to say their rules more directly. Every accept/refuse decision must stay exactly the same, because the fuzzer reports any command it refuses as a finding.

Today `isDocumentedCommand` loops over `kTemplates` and, when nothing matches, writes a fixed sentence into `why`. Of its callers, the unit test ignores `why`, and `recordCommand` in the fuzz harness passes the command line itself to `finding`, so the reason text goes nowhere. I will drop the parameter and return `std::any_of` over the templates. The header then no longer needs `<string>`. The harness and the test stop declaring `why`.

`fileOk` currently needs `hasDotDotComponent`, which walks the name slash by slash looking for a component equal to "..". If I wrap the name in slashes, the same rule becomes "contains /../". I checked the edge cases. "..", "../a", "a/.." and "a/../b" all contain it once wrapped. "..." and "a..b" do not. Empty components such as "a//b" or a trailing slash produce "//" but never "/../". So the two forms agree. The length bound (non-empty, at most 127), the per-character `isFileChar` test and the refused first characters '/', '-' and '~' stay as they are, now joined into one expression with `std::all_of`. `addressOk` folds its character loop into the first guard in the same way, and the `inet_pton` part is unchanged. I still need to check that `<algorithm>` is included and that `isFileChar` and `isAddressChar` are not overloaded, so they can be passed directly.

In the test, I want a refused case that is plainly not a whole documented flash line: the flash command with 103 'a's and no redirection. It replaces the one built by cutting a longer line at 127 characters. The test should keep pinning the full-length flash line as accepted, the injection attempts as refused, and, ideally, some ".." names, to show that the file rule did not move.